Test runs of the program inherit the real user's HOME and XDG_CONFIG_HOME. Any test that saves colours or settings can read or overwrite the kez.ini of the person running the suite. Each run should have its own settings location. Tests also need a way to feed a chosen file to the program as standard input, for example to exercise reading a file named "-".

Today prepareChild applies the "NAME=value" entries from options.environment. It then opens /dev/null as standard input and duplicates the output descriptors. Nothing overrides HOME or XDG_CONFIG_HOME, so the child resolves the user's settings directory to the real one. That is the problem. I will set both variables first, before the options' own entries, so a test can still override them. HOME becomes options.workingDirectory and XDG_CONFIG_HOME becomes its .config. If there is no working directory, HOME becomes a path that does not exist, so reads find nothing and writes fail rather than landing somewhere real.

Standard input is the other need. I will add a standardInput path to RunOptions and open it in place of /dev/null when it is non-empty, leaving the current behaviour as the default. The header comments on RunOptions and runProgramFile have to describe both. Tests that drive the program another way need the same isolation. The tmux session command should set HOME and XDG_CONFIG_HOME too. The help test and the soak test should look for kez.ini under their config directory rather than beside the program. A test should pin down that saved settings appear under the run's .config, and that a file given as standard input reaches the program.